The main window has no way to reach the position tracker. The menu bar offers no tracker menu, and the Window menu has no entries for a tracker display or for the recorded positions. When a trial records tracker data with showing enabled, nothing on screen shows where the animal is. Operators want a Tracker menu, a Tracker display window, and a "Tracked Positions" window. That last window should open by itself when such a trial starts and draw the path as it comes in.

Today the main form's header declares the stimulator front end and its commands, the scope display, and a Window menu that only reaches the oscilloscope. There is nothing for the tracker. I follow the same pattern as the stimulator. The form owns a front end and a commands object in unique_ptrs, and menu creation hands the commands object to a TrackerMenu. The two windows are plain child pointers, like scope_, because Qt parents them to the form. I add accessors for the commands and both windows so tests can reach them, as they already do for the scope and the stimulator.

For the live path I want to keep the reading on the GUI thread. That rules out a callback from the acquisition side. Instead I hold a LivePositionReader over the station's display feed and a QTimer that calls takeLivePositions. The window gets drawn only from the form's own thread. The timer starts in the RecordingStarted handler, and only when both showTracker and recordTracker are 1. The reader is restarted and the window cleared first, so the path from an old trial does not carry over. The tracker display's onHidden handler returns the mode to Idle only if the display was what was being shown. The front end's prepare hook hides the scope and the tracker display.

Tests should check two things. First, the menu bar order now has &Tracker after &Stimulator, and the Tracker menu's items and shortcuts are right. Second, a real-time raw trial with showTracker set brings up "Tracked Positions" and collects more than 30 dots, and the window is still visible when the trial ends.